Correlated sub-queries (scalar, EXISTS, IN, ALL, ANY, MATCH) are rebuilt for every outer row, even when the outer values they read have not changed or have been seen before. That makes queries with such sub-queries slow. They should reuse an answer while the outer values it depends on are the same, and give the same results as before.

The header is getting the state for keeping correlated answers. FBindings counts binds, so the outer references found by FindOuterRefs are looked up once per binding and not once per build. The last outer values go in FOuterValues, guarded by FOuterValuesKept. Answers for other outer values go in FKeptAnswers, and ALL/ANY answers by compared value go in FQuantified. In this file, Bind must bump FBindings so that a rebind makes the cached FOuterRefsFor stale. The FOuterRefs pointers are nodes of this query's tree, and a new binding may resolve them differently.

Unbind already releases the table refs and resets FResultTable and FSpareTable. It also has to drop the kept answers and clear FOuterValuesKept. Otherwise a later run could match stale outer values against a result that no longer exists. A test should rebind the same statement with different data and check that it gets fresh answers, not ones kept from before.